A configuration write that waits for an archive deletion is currently run through a callback. ArchiveView and ArchivePanel each carry a hook for it. Factory and calibration writes go straight to the transfer code. All of these writes, including the one waiting on a deletion, should instead be driven by one owner ticked from the panel's DelayCMD timer, so that the deletion and the write never compete for the serial line.

Right now ArchivePanel holds a std::function pendingWrite, which TransferCommands fills with writeConfiguration. ArchiveControl calls the view's runPendingWrite once the deletion ticks end, and the panel then runs the callback. The write therefore starts from inside the sequencer's tick. TransferCommands keeps its own volumeAfterDeletion_ to hand over. DelayCMDTimer only ticks control_. ArchiveView also declares question, which the sequencer probably no longer needs. I plan to replace the callback with a ConfigWriteJob pointer on the panel. When the pointer is set, DelayCMDTimer ticks that job instead of control_, and the job ticks the archive sequencer itself. I am not keeping a callback wrapped around a job, because then two places would decide when the write goes out.

question stays on ArchivePanel as an ordinary member, no longer an override. runPendingWrite is dropped from the panel and from ArchiveView. TransferCommands builds the job and sets archive_.writeJob to it. In the tests, the end of a deletion should leave PendingConfigWrite at WriteDue without ArchiveControl starting a write. A stop the instrument refuses should start no deletion, should clear the pending write, and should report that the configuration was not written.